The Spawner tests carry their own local helper for waiting on a condition that a child process brings about. Other test files need the same polling wait. It should come from one shared test support place rather than a private copy in each file, so every test waits the same way.

This test file defines a local template, eventually, in its anonymous section. It polls a callable every 5ms until the callable returns true or a deadline passes, with a default limit of 60s. The helper is generic and has nothing to do with spawning, so keeping a private copy here invites duplicate versions elsewhere. I'm moving the tests onto a shared test::eventually from a support header, next to the existing temp_dir support. A using-declaration keeps every call site unchanged, which is less churn than qualifying each call.

The shared version has to keep the same signature and behaviour: the default 60s limit, the short sleep between polls, and returning false on timeout instead of asserting. Otherwise existing callers that pass an explicit limit or check the bool could change meaning. I still need to check whether this file's includes of thread and chrono are used elsewhere in it before I trim them. No new test is needed. The existing Spawner tests passing unchanged is the check.